The receive buffer and error flag of a radio link are shared per transfer kind for the whole program. Because of that, two links open on different serial ports step on each other's replies. Each link should keep its own receive state, so several radios can be read or verified side by side in one process. A radio that misbehaves should fail only its own link.

Today ReceiveStateOf hands out one static TReceiveState for reads and one for writes. TRadioLink binds m_rx to that static by reference in its constructor, so every read link shares the same RxBuffer, RxExpected and ErrorShown, and the state outlives each dialog. I make m_rx a plain member and drop ReceiveStateOf entirely. The struct comment needs rewording to say the state belongs to one link. I'm relying on FormShow starting each showing afresh, as it already does for ErrorShown. That assumption still needs a check against the FormShow body before I lean on it.

Several test fixtures reset the two statics in SetUp, and those resets go away. The PortThatCannotBeOpenedClosesTheDialogLater case sets ErrorShown directly. It should reach the same condition honestly: show the link once, clear the message box, then show it again and expect the message to be reported anyway. The new test runs verify links on three fake ports at once. One port is clean, one has a row that differs, and one answers with the wrong row. It should pin down that each link ends with its own outcome and its own differences.